The `--cufft-code` report of `scripts/gpu_program_needs.py` counts, per GPU, the fat binaries whose PTX the driver must compile because no native code in them runs there. Its test only covers easy cases, so a wrong count could go unnoticed. It has no native code with a minor version above the GPU's (sm_86 on an 8.0 card), no arch-specific native code such as sm_80a, and no fat binary whose only usable PTX is older. These counts are meant to guide which cuFFT build to ship for which GPUs, so the report must be right in exactly these cases, and the test must pin them.

The test builds a fake libcufft.so.12 from fat binary headers and checks the rows that `scripts/gpu_program_needs.py --cufft-code` prints. Today it has five fat binaries. The only native code in them is sm_75, sm_80 and sm_90a, each paired with PTX of the same architecture, plus a lone PTX 8.6 and a lone LTO 7.5. With that mix, no native piece has a minor version above that of a GPU with the same major. So the rule "native code runs on its major version from its minor up" is never tested at its edges. For native code, the "a variant on its architecture alone" rule is only tested for sm_90a on 9.0, where it happens to agree with the plain rule.

I want cases where a careless rule gives a different number. First, sm_86 paired with PTX 8.0. On an 8.0 GPU the native code must not count, because its minor is above the GPU's, so the driver compiles the PTX. Second, sm_80a paired with PTX 7.5. It runs natively on 8.0 but not on 8.6 or later, where the driver falls back to the 7.5 PTX. On a 7.5 GPU that fat binary needs compiling too. That gives the report a 7.5 row it never had before. I also turn the old sm_90a into plain sm_90 and keep the PTX as 9.0a. Then native code and PTX in one fat binary carry different variant flags, and the a-flag is handled per piece.

Working the counts by hand, a 7.5 GPU compiles one fat binary (the sm_80a one). An 8.0 GPU compiles two (the sm_75/PTX 7.5 one and the sm_86/PTX 8.0 one). 8.6 and 8.9 compile three (the PTX-only 8.6, the sm_75 one and the sm_80a one). 9.0 up to 12.1 compiles five, everything except the sm_90 one and the LTO-only one. The summary rows move too. There are seven fat binaries in all. Native code now lists 8.0a and 8.6 and a plain 9.0. PTX 7.5 and 8.0 each appear in two fat binaries, and the ISA version is still shown once per architecture. If the script gets any of this wrong today, probably in the minor comparison or in how it treats the variant flag on native code, I fix it there and not in the test.

I declare the pieces as named values before composing the file, because several of them are now reused across fat binaries. Repeating the brace lists would make the layout hard to read and easy to mistype. The comment above the test also gains the sm_86-not-on-8.0 example, so the reason for that case is stated in place.

The test should pin the full text of each changed row, including the new leading "7.5: 1 fat binaries at most" and the "9.0 to 12.1: 5" range. A regression in the minor check or the a-variant check then shows up as a changed number. The LTO-only fat binary still must not count for any GPU. I also need to check that the README table test earlier in the file does not depend on the old five-binary output.